The choice menu redraws its whole frame every time the scene underneath it moves, even when the menu itself has not changed. It should be able to redraw only the areas of the scene that moved, drawing the buttons and the text list over just those areas. For that, blitting has to be limited to a rectangle of the destination. Inside that rectangle the pixels must come out exactly as an ordinary rectangular copy makes them, including its odd clipping rules. Outside it nothing may be touched. Otherwise piecewise redraws would show seams or stray pixels.

Today copyRect is the way these callers blit part of a picture, and it has no notion of a clip on the destination. Its clipping runs through clipBlock, which first handles a negative source offset by moving the destination (x -= sx, w += sx, sx = 0, and the same for y) and only then clips against the destination and source edges, all in 64 bits. ButtonSet::draw, ButtonSets::draw and the choice menu's text overlay all go through copyRect or copy. To redraw only the moved areas I need a clipped variant that these callers can switch to when they are handed a clip rectangle.

I do not want a second clipping implementation. It could drift from the engine's order, so I'll cut the block down to the clip and hand the result to copyRect. The catch is the negative-source rule. If I intersect the raw rectangle with the clip, copyRect would then shift the block again and draw in the wrong place. So I'll pull that first step out of clipBlock into a small startAtSource helper and run it before intersecting. After it, sx and sy are never negative, and the new source offset is sx + (left − x), which stays non-negative, so copyRect does not shift anything a second time. clipBlock calls the same helper, so the two paths cannot diverge.

Now the edge cases. When the intersection is empty (right ≤ left or bottom ≤ top, which covers a zero-width clip), I still want the same return value copyRect gives for that pair of surfaces. So I call it with an all-zero block rather than returning a constant. The cut rectangle lies inside the clip, so its position and size should fit in 32 bits, probably as long as the clip itself does. The source offset is a different matter. After startAtSource the block's x can sit far to the left of the clip, so sx + left − x can pass INT32_MAX. Such an offset draws nothing anyway, so I clamp it to INT32_MAX instead of letting it wrap.

The button drawing gains an optional clip pointer that defaults to nullptr, so existing calls behave as before. The overlay goes through the same path with its full width and height. The choice menu then passes the moved area through. The header for the blitter needs the platform window include for FrameRect. For the test, I'll extend the existing clipping-order cases. For several clips (the full surface, a strip, a partial row, one hanging off the right edge, and a zero-width one) the pixels inside the clip must equal the plain copy and those outside must stay zero.